Saving the configuration reports failure in a different way from the rest of the file layer. config_save returns a bare yes/no and hands back its Polish error message through an optional out-parameter. The dictionary, VAT, text-file and master-record helpers are moving to one common result that carries status, affected count and an error with message and key. Configuration saving should report success or failure and its user-facing message the same way. Callers and tests then read it like every other store operation.

Today config_save takes the settings, a path and an optional QString pointer. It returns a bool and fills the pointer with the long Polish message when the write fails. The tests check it with plain truth checks. The failure test passes a path inside a folder that does not exist and compares the string against "Błąd zapisu pliku konfiguracyjnego \"%1\"!…" with the path inserted. The other file helpers are becoming functions that return a Result with ok(), failed(), status, affected and an error carrying message, key and detail. So config_save is now the odd one out, and a caller who wants the message has to thread a separate variable through.

I'll have config_save return a Result. On success it is ok(); on failure it is failed(), with the same user-facing text in error.message. I'll drop the out-parameter rather than keep both shapes, because one way of reporting is the point. Every caller that passes &error or tests the bool needs updating; I still need to look for those outside these tests. The tests should pin down three things. A normal save reports ok(), in both the table-order test and the round-trip test. A save into a missing folder reports failed(). The message text stays exactly as before, including the \r separators and the quoted path, so users see no change. I'll leave the key and detail unchecked here, since this test only cares about the message.